When a workspace frame is restored from minimised while another window is active, it is sized to its minimised geometry as if the user had chosen that size. The restored frame should keep the size it had before it was minimised.

Today FrameSizer connects directly to QMdiSubWindow::windowStateChanged and calls pay() whenever the new state is normal. The comment assumes the frame already has its normal geometry at that point. In the case described, the frame is restored while another window is active, and it reports its state change once more while still at its minimised geometry. The direct call then treats that small geometry as a size the user gave it. Making the connection Qt::QueuedConnection means pay() runs from the event loop after the state change has finished, and by then the normal geometry should be in place. The in_normal_state check stays as it is. Non-workspace frames keep their event filter unchanged.

The workspace also hides a frame briefly while it maximises or restores it. HidingSubWindow::hideEvent must not treat that hide as the user hiding the frame: it would record hidden_maximised_ and hand the keyboard on. So it gets a changing_state_ guard, set while the base QMdiSubWindow::changeEvent handles a WindowStateChange in changeEvent. A test should restore a minimised frame while another window is active and check two things: the recorded size is the pre-minimise one, and the keyboard stays put.